The main manager window creeps across the screen. Each time it is closed and reopened, it comes back a little way off from where it was left, usually by about the size of the title bar and border. The amount and direction depend on the platform and window manager. The window should reopen exactly where the user left it. If it was never moved, saving and reloading must give back the same coordinates, so nothing drifts over many sessions. This has to hold on every platform, whether the window manager places the frame's corner or the client area at the requested point.

Right now FormCreate reads Left and Top from the manager settings and calls move() with them before the window is first shown. SettingsFromControls then writes x() and y() back when saving. On some platforms, move() before the first show puts the outer frame's corner at that point. On others it puts the client area there and builds the frame around it, so x() and y() afterwards differ from what was loaded by the frame margins. That means every save/load cycle shifts the window by a fixed amount, and the error adds up.

I don't want to hard-code which convention applies, or to switch to frameGeometry() or geometry() on save, because that only fits one family of platforms. Instead I'll measure it. I keep the loaded point as restoredPosition_. Once the window manager has framed the window, pos() minus that point is exactly how this platform turned the request into a position. I store that as restoreOffset_ and subtract it when saving, through a small StoredPosition() helper. A window that was never moved then saves exactly what it loaded. A moved one saves a value that the same platform will restore to where it was left.

The hard part is knowing when the frame exists. In showEvent the frame margins are often still zero, so I poll. WatchForFrame re-arms a single-shot timer every kFrameWatchMs (50 ms) until windowHandle() exists and its frameMargins() are non-null. It gives up after kFrameWatchTicks (40) tries, or if the window is no longer visible. showEvent only starts the watch while restoreMeasured_ is false, so later shows don't re-measure against a position the user has since changed. If the watch never succeeds, for example because the window stays hidden in the tray or the platform is frameless, the offset stays zero and saving behaves as it does now. A remaining risk is a user dragging the window during those first polls, which would end up counted in the offset.

The header needs QPoint, the new members and the two constants. A test, where a windowing platform is available, should open the window at a known position, close it without moving, and check that the saved Left and Top equal the loaded values. It should also move the window, save, reload, and check that the window reappears at the same frame position.